The Design tab has no zoom. Small text and fine positioning are hard to work with at 100 %, and a whole page does not fit on a small screen. The tab should zoom from 25 % to 400 % through a zoom box, Ctrl+wheel and Ctrl+plus, Ctrl+minus and Ctrl+0. The rulers must keep measuring true millimetres or inches at every zoom. The rulers also lag behind the document: they do not refresh after an edit such as a band height change. The tab's layout is hard-coded, and it should become a form that can be edited visually.

The DesignSurface constructor builds the whole tab by hand today. It creates the QGraphicsView, the two DesignRulers, the palette QToolBar and an anonymous-namespace DataFieldTree. It puts them in a grid canvas with the SubReportTabs in row 2, places that canvas in a three-way splitter sized {160, 600, 240}, and stacks the splitter under the palette in a QVBoxLayout. Every object name (DesignTab, DesignView, DataTree, Palette) is set in code. The rulers refresh only on the view's scroll bars, on sceneRectChanged and on viewport resize through the event filter. Each one takes its origin from mapFromScene(0, 0) plus the frame width.

I add zoom as a view transform only. The scene stays in millimetre-true design units, and every edit goes through the document in millimetres, so scaling the scene itself would leak zoom into the model. With the view scaled, the rulers need their origins and their drawn spans worked out from the view's mapping rather than assumed 1:1. I will rework updateRulers, the event filter and setUnits around a stored zoom factor, and compute the spans per ruler. A separate problem has the same root: rulers recompute only on scroll or resize, so a band height change leaves them stale. I connect TemplateDocument::changed to updateRulers. I also disconnect the document in the destructor next to the scroll-bar and scene disconnects, so a late signal cannot reach a half-destroyed view.

With a zoom combo box joining the layout, this is a good moment to move the layout into a Designer form instead of growing the hand-built code further. Some widgets cannot live in the form because they need the document: the scene, the PropertyInspector and the SubReportTabs. The constructor runs setupUi, sets the scene on DesignView, adds the inspector to InspectorLayout, and adds the sub-report tabs to CanvasLayout at row 2, column 1 so they still sit under the view. The splitter sizes stay {160, 600, 240}. DataFieldTree has to become a real class in the header with Q_OBJECT so the form can promote to it, and its mimeData moves to the source file unchanged. I keep the member pointers and point them at the form's widgets, so palette(), dataTree() and the new zoomBox() accessor still work for the window's menus.

The Ui struct is forward-declared and held in a unique_ptr. That works only because the destructor is defined in the source file. m_ui is declared before m_scene, which matches the initializer order. The widgets are still parented to this by setupUi, and the unique_ptr owns only the plain Ui struct. buildPalette no longer sets the palette's object name because the form carries it. I still need to check that the form keeps DesignTab on the root and the exact DesignView, DataTree and Palette names, since lookups elsewhere probably depend on them.

Zoom edge cases: setZoom clamps to minZoom (0.25) and maxZoom (4.0). It emits zoomChanged only on a real change and keeps the box's text in step. Typed text in the box has to be parsed tolerantly and clamped too. The wheel zooms only with Ctrl held; a plain wheel must still scroll. Ctrl+0 returns to 1.0. After any zoom step the rulers must refresh, because the scroll position and the origin both move.

Tests should pin down the following. Zoom clamps at both ends, and zoomIn and zoomOut step within the range. zoomChanged fires with the new factor. A ruler's origin and spans still match the mapped position of scene zero at 200 % and at 50 %. A band height edit through the document moves the vertical ruler with no scrolling. Dragging a field from the data tree still yields the "view\nfield" payload under the field MIME type. The form's object names remain findable.